The daily health history is tied to the user's home folder. It cannot be placed in the XDG data location, and tests cannot send it to a temporary file or keep it in memory. The history should live wherever the program chooses. With no location given, it should stay in memory, so tests never write into a real home.

Right now AppState builds its HistoryStore from cleaner_.home(). Where the daily samples go therefore depends on the cleaning layout, which is the wrong owner. The test that builds a state with "/home/someone" can only check history()->home(), and nothing can route the samples to a temp file. I'll have AppState take a historyFile string and pass it straight to HistoryStore. It goes before parent and defaults to empty, so existing callers that pass a parent, such as AppDelegate, need updating. Callers that pass neither stay valid. An empty path should mean in memory only. I believe HistoryStore accepts a file path and reports it through url(), but I still need to confirm that it treats an empty path as in-memory.

The program's configuration gets a historyFile field. main fills it from HistoryStore::fileInDataHome(places.dataHome), and AppDelegate forwards it. The existing state test should check that url() is empty when no file is given. A new test should pass a file inside a TempTree, rescan with a fake scan that reports SSD figures, and check two things: that the file then holds one day, and that SidebarFigures::read reports historyDays going from nullopt to 1. The directory under the temp root probably doesn't exist yet, so the store needs to create it.